The tests that check a scan or a single file open does not hang on a FIFO are bounded in a fragile way. If the code under test blocks, the test only recovers by opening every FIFO it might be stuck on. Each test therefore has to know and list all of those FIFOs, and a hang on anything else leaves it stuck. I want these tests to give a clear pass or fail within a fixed number of seconds, whatever the code under test blocks on, without the test having to free it.

Today the scan-limits test and the file-sample test wrap their work in `test::FinishesWithin`. It takes a duration, the work, and a release callback that calls `test::ReleaseFifoReaders` on a list of FIFO paths. The scan test builds an extra `fifos` vector, made of every renamed file plus `pipe.mp3`, only so the callback can unblock a stuck open. The file-sample work also runs `EXPECT_*` checks from inside the wrapped lambda. Recovery probably depends on opening the right FIFOs so that a blocked reader can return. A hang on a path the test did not list, or on something other than a FIFO open, cannot be freed that way.

I plan to switch both tests to `RunWithTimeLimit(seconds, work)` from a new `tests/support/time_limit.h`, where the work returns an int that the test checks afterwards. Because the outcome comes back as one small number, the work is probably run where it can be stopped outright, perhaps in a child process. If so, assertions inside it would not reach the test, so each test reduces its result to a code. The scan returns the listed count, or 255 when the scan fails, and the test checks that count is at least 1 and below 200. The file-sample test returns 0, or the 1-based index of the first case with the wrong open result or a non-`kTagNone` tag, or 99 if the relative `Start` on `pipe.mp3` is not `kNotRegular`.

The `fifos` vector, the `<chrono>` include and the release callbacks all go away. It still needs a look whether anything else uses `time_bound.h`. The scan test limit stays at 20 seconds and the file test at 10.